Wrapping very long lines of plain text is slow and uses a lot of memory. Today the line layout stores a cluster record for every grapheme of every line it lays out, so a line of ten thousand characters makes ten thousand records on each build, and the line breaker builds probe layouts again and again while it looks for a break. The layout should keep plain text cheap, with one pass per line and no per-character storage. The breaker must still find exactly the same break points, including its rules for hanging trailing spaces and lines that hold a single cluster.

ShapedLineEnd walks the probe's clusters by index from Clusters(). For each cluster it takes the cluster's end from the next cluster's start, or from probe.Length() for the last one. It advances x to the next tab stop for a lone tab. Otherwise it breaks when a non-space cluster that is not at start would push x plus its advance past width_, and it remembers the offset after the last wrap space. Later the fallback loop stops shrinking once line.FitClusters() <= 1. The layout is dropping its stored cluster vector in favour of ForEachCluster, which recomputes plain clusters from advances, and it is replacing FitClusters with FitIsOneCluster. So both uses here have to change.

With only a callback I no longer have random access to the next cluster's start. I keep the previous cluster's offset and advance, and I judge it when the following cluster arrives, then once more with probe.Length() after the walk. That gives the same "next" the index loop used. Offsets stay relative to the probe until I add start, so afterSpace becomes start + next. Once end is set, later calls return at once. The callback itself cannot stop, so the walk still visits the remaining clusters of the probe. That is acceptable because the probe is bounded. Copying every cluster into a local vector would bring back the allocation I am trying to remove.

Tests should check that break offsets are unchanged. Cases to cover: a final cluster whose end comes only from Length(), a tab as the first or last cluster, a break that falls back to afterSpace compared with the overflowing cluster itself, multi-unit clusters that must never count as spaces, and a single over-wide cluster, where FitIsOneCluster must stop the shrinking loop just as FitClusters() <= 1 did.